When another program is already connected to a network converter that serves only one client, our TCP link connects, is dropped at once, and reports that as an ordinary lost connection. The user cannot tell what went wrong. A connection that is closed straight away should not count as made. The link should keep asking for a short while, because the other client may be leaving. If it is still turned away, it should report that another program may hold the converter.

Today TcpLink::onConnected stops the connect deadline and sets m_connected as soon as the socket reports connected. A converter that already has a client accepts the second connection at the TCP level and then closes it. Our link has already declared success by then, so the close goes through onError and gets reported as a dropped link. The cause of the drop is lost. I'll add a settle period, settleTime, of 150 ms. Only after a connection stays up that long does it count as connected. An error during that period marks m_turnedAway, and the link asks again after turnAwayRetry, from the event loop, because the socket is still inside its own signal.

The retries share the first attempt's connectTimeout deadline rather than restarting it. That keeps the total wait bounded. When the deadline expires while turned away, giveUp gets a message saying the endpoint closes each connection at once. A retry queued for an attempt that has since been closed or has expired has to check m_attempt and the deadline and stop there. close() must clear m_turnedAway and stop the settle timer. A test should hold one client open on the simulated converter and check for the "closes each connection at once" text and exit code three.